Cancelling a paused or failed download, clearing finished transfers, or discarding restored ones deletes the leftover part files on the window's thread. For a large folder tree that means many file deletions while the UI waits. That cleanup should move off the main thread. A new download must still never start writing to part files that an earlier cleanup is about to delete.

Today cancelTransfer, clearFinished and discardRestored each call removePartials directly, one transfer at a time, on the main thread. With a paused tree of many files, that is disk work on the window's thread. I want to gather the affected transfers and hand them to one background job that runs removePartials for each. Uploads and transfers with no destination are skipped, since they have no part files. I'll keep a count of sweeps still running and emit a signal when it drops to zero. The risk is ordering. If a sweep is still going and the same item is downloaded again, it could delete the new run's part file. So in run(), a download waits on that signal while any sweep is pending; it stops waiting if it is stopped, and it bails out if the queue goes away. Uploads don't wait.

The existing tests check right away that the part file is gone after a cancel, clear or discard. Those checks now have to poll with waitUntil. A new test should cancel and clear a paused tree while watching the main thread for disk calls and expect none. It then waits for the pending-sweep count to reach zero and confirms every part file is gone.